TZDATA.DAT holds the t-z curves, and nothing keeps it tied to the run that wrote it. A run with a soil tip writes the file. A later run in the same folder that writes no curves of its own leaves the earlier file in place, and a user or downstream tool then takes it as that run's output. This covers a rock tip, a run whose data is rejected, and a run that stops before its settlement analysis. After every run, TZDATA.DAT should exist only if that run wrote it.

Today `runBody` loads the model, calls `analyseCapacity`, then calls `writePendingTzData` and reports a failure if the write fails. Nothing ever removes an existing TZDATA.DAT. A run that has no pending t-z data leaves whatever an earlier run put in `files.tzDataPath`. So do runs that return early: a missing data file, a load result other than `kRunCompleted`, or an exception caught in `runAnalysis`. `writePendingTzData` probably returns true when there is nothing to write, so its result alone does not say whether a file was produced. I need to record `model->pendingTzData != nullptr` before the call and combine it with the write result.

I'll pass a `bool&` out of `runBody` that is true only when data was pending and the write succeeded. In `runAnalysis`, after the try/catch, if it is false I remove the path. That single point after the catch covers every exit, including the exception path. Deleting up front before the run would also work, but it would destroy the file even for a run that goes on to rewrite it. Keeping the decision after the outcome is clearer. The removal uses the `std::error_code` overload of `std::filesystem::remove`, so a missing file or a failure to remove never throws or changes the result code. It skips an empty path. `remove` deletes a symlink itself, not its target, which I'll note in a comment. A failed write also clears any stale file, because `tzDataWritten` stays false.

The test should alternate runs in one scratch folder: a sand tip creates the file, a strong rock tip makes it disappear, a sand tip brings it back, and a data file rejected with result 6 (bell angle 95) leaves no file. Each step should check both the return code and whether the file exists.